The list control has no in-place label editing. Code ported from Windows that calls EditLabel, or sets LVS_EDITLABELS and expects F2 or a second click to rename a row, cannot work, because the begin/end label-edit notifications and their payload are never sent.

This header already declares the list-view notification codes LVN_ITEMCHANGED through LVN_DELETEALLITEMS and LVN_COLUMNCLICK. Notification structures such as NMLVKEYDOWN sit alongside them. There is no code for -105 or -106, and no structure that carries an LVITEM. So the editing work in the list control has nothing to send to a parent, and the parent's handlers have nothing to read. I add LVN_BEGINLABELEDIT and LVN_ENDLABELEDIT with the usual Win32 values. I also add NMLVDISPINFO, an NMHDR followed by an LVITEM, plus the LV_DISPINFO alias so older handlers compile unchanged.

I keep the layout to those two members so that callers casting the NMHDR pointer still work. The comment on the structure states the contract. item.iItem is the row. item.pszText is the new text at the end of the edit, and it is null when the edit is cancelled. Tests should check three things. A non-zero answer to the begin notification refuses the edit. Escape sends a null pszText. A TRUE answer to the end notification keeps the new label.